The headless platform's test pattern is generated at every start, and its per-pixel loop is slower than it needs to be. The pattern should be built faster while the picture stays exactly the same, pixel for pixel. That means the same blue-to-teal gradient, the same grid lines every 64 pixels in light grey, and the same coloured tiles at the same places. It matters because this picture is what reveals shifts, clipping and scaling errors, so any difference in output would make comparisons unreliable.

Today, testPattern loops over every pixel and does all the work inside that loop. It computes red and blue from x with two divisions by std::max(1, width) and computes green from y with a division by std::max(1, height). It also computes the tile index and tests the grid and tile conditions, and only then writes through b.at(x, y). Red and blue depend only on the column, green and the row half of each condition depend only on the row, and the tile colour matters only inside a tile. So most of that work is repeated needlessly for each pixel.

My plan is to compute red and blue once per column into two vectors of size width. Per row, I compute green, whether it is a grid row (y % 64 == 0), and whether it is a tile row ((y % 128) in 17..47). I also take a row pointer into b.pixels rather than calling at() for every pixel. Inside the column loop I use an if / else-if chain whose order is grid first, then tile, then gradient.

Making the grid take priority is safe only because the grid and the tiles never overlap. Grid lines sit where x or y is a multiple of 64. Tiles cover 17..47 within each 128-pixel period, and that range contains no multiple of 64, so the output keeps the old precedence. I will state that assumption in the comment. The tile index is computed only when it is needed. Width 0 still produces empty vectors, and std::max keeps the divisor nonzero. A test should compare the new output to a straightforward per-pixel reference at a few sizes, including sizes that are not multiples of 64 or 128, and a 1×1 bitmap.